The platform layer has no portable way for a thread to sleep for a few milliseconds or to briefly yield the processor. Code that waits or retries has to busy-spin or use OS-specific calls. Both the Windows and POSIX builds need one shared way to do this.

The POSIX platform file already wraps time: systemTickCount reads a clock into a timespec and folds it into milliseconds. Nothing there lets a caller give up the CPU. I want one declaration in the shared platform header, documented as sleeping about `ms` milliseconds, where 0 only yields to another ready thread. On Windows that contract is exactly what Sleep does, so that side is a one-liner. On POSIX I map 0 to sched_yield. That keeps the "just yield" meaning explicit instead of relying on nanosleep with a zero interval to yield, which it may not do.

For nonzero values I split `ms` into whole seconds and leftover milliseconds converted to nanoseconds. I pass the same timespec as both request and remainder, so a signal interruption (EINTR) resumes with only the time still left rather than restarting or cutting the wait short. Any other error just ends the loop. The file gains sched.h. I still need to check that errno is declared through an existing include. Callers that should use this instead of spinning also still need a look. A test should pin down two things: a zero argument returns promptly, and a small nonzero pause lets at least roughly that many ticks pass on tickCount.